The detail stages of the item collector are still empty. Category, certificate, prices/stock/location and the mobile detail fetch all do nothing, so every exported item lacks its category id, its CCC qualification, its SKU list with prices and stock, its price, quantity and province/city, and, with the discount option on, its discounted price. Fill these stages in for both Tmall and Taobao pages, including the extra requests to the dynamic-data and mobile detail services. Split the region correctly for three-character provinces and for municipalities. The sample market must serve these answers so the stages can be tested.

Right now ParseCategory, ParseCertificate, ParsePricesStockLocation and FetchMobileDetail are empty bodies. An item passes through them without change, so cid, qualification, skuProps, price, num, location_state and location_city stay at whatever earlier stages left, which is usually empty. The two side texts that later stages may read, item.sibText and item.mobileText, are never filled either.

Category and certificate can be read straight from the page text. The cid sits between "item%5f" and "&", with data-catid as a fallback. The certificate exists only when the page contains "CCC证书编号:". The code is then taken between "?wd=" and "&ac=" and put into the URL-encoded var_org_auth_tri_c_code JSON as the qualification. Prices, stock and location need separate handling for Tmall and Taobao, so ParsePricesStockLocation clears sibText and dispatches on item.isTmall. Tmall has stock in the page, so it fetches the sib service only when context.options.zhj asks for discount prices. That request carries the sellerId and the modules list. Taobao always needs the sib, because per-SKU stock, sendCity and the stock count live only there. Its address is taken from wholeSibUrl, or rebuilt from the bare DetailSkipHost address when that name is missing. Both services get the same header block, which I put in DynamicDataHeaders. It sets a Referer on TaobaoItemHost and a Host of DetailSkipHost, and it goes out over https through VisitThreaded with the stage's cancel token.

Each SKU becomes "price:stock::key;" and is prepended to the existing skuProps, so the resulting order is reversed against page order. A discount price replaces the list price only when the sib actually has one for that key. Tmall writes custom values with a negative pid, and the pairs that become negative "-n:-n;" pieces are removed with one regex afterwards. Taobao's stock count comes in three forms: "stock" followed by two different runs of blanks, then "sellableQuantity". I try them in that order. The region is either an escaped sendCity, which goes through UnescapeJs, or a location:'...' value. All quoted markers use the #引号 token that TextBetween probably expands to a quote character.

SplitRegion needs care. I cut the province by GBK bytes, not characters: 4 bytes normally, 6 when the region contains 黑龙江 or 内蒙古. That keeps the split consistent with CutToGbkBytes, which the other length-limited fields probably already rely on. The city is everything from the next GBK byte on, up to 100 bytes. The text is UTF-8, so I walk lead bytes and sum TextByteLength until I reach the start byte. A character that begins before that byte stays out. For a municipality such as 上海 the city comes out empty, and I copy the state into it.

FetchMobileDetail always loads the mobile detail into mobileText over plain http, since later property parsing probably reads it. Only with zhj does it overwrite the price. A range "a-b" yields the lower bound, and an empty result from a failed request or a missing price keeps the page's price.

Several test setups need TaobaoItemHost, DetailSkipHost and MobileDetailHost, with DetailSkipHost preferring the https host when one exists. The sample market needs detail routes and a model with price, mobile price, quantity, region, SKU form, sib-url form, quantity form, sendCity form, certificate and props. Tests should pin down the region split for 黑龙江哈尔滨, 内蒙古呼和浩特 and 上海. They should cover both Taobao sib-address forms, all three quantity forms, both location forms, and the removal of negative Tmall pairs. They should check that the discount price is used only with zhj, that a mobile price range reduces to its lower end, and that the qualification is set only when a certificate is present.